The profile screen and the in-game menu each declare their own identical private struct describing a labelled button: its images, position and label. Each then unpacks every field by hand into CGuiButton::ScreenButton. This is duplicated and easy to get wrong. A screen's button table should feed straight into button construction through one shared description, with the visuals and behaviour unchanged.

Today CControllerProfile and CControllerInGameMenu each define a local button_place struct holding base, shadow and rollover image names, x and y, and a label string id. They fill a constexpr kButtonPlaces table with it and, in LoadSprites, pass place.x, place.y, place.label, place.base, place.shadow and place.rollover one by one to the long ScreenButton overload. The two definitions are copies, and the ten positional arguments invite swapped fields. I'll move a single screen_button_place struct into the button header next to button_data, with the same field order so the existing brace initialisers still compile unchanged. I'll add a ScreenButton overload that takes the place by const reference and forwards to the existing one. That keeps the long form for any other callers rather than replacing it.

Text offsets stay per call. The in-game menu's kResume still uses -4 and the rest use -2, -2, so they don't belong in the table. Other screens probably carry the same local struct and still need a look. A test should check that both overloads produce the same button_data for a given row.